The main window of the remote app can look different depending on how it got painted. The first paint happens inside start-up's UpdateWindow, over an update area that many invalidations have added to. It should give exactly the same pixels as a later repaint of the whole window, frame and all children included, done in one go. When the two differ, the screen shows the window differently from run to run. It also means a paint somewhere depends on what was already drawn, or touches a pixel more than once.

The MainFrame tests check behaviour: status pane text, channel modes coming back after a reset. None of them compares what the window actually shows. A full-repaint benchmark exists, but it says nothing about correctness. An order-dependent paint is possible in two ways. The clip of a paint could hold a pixel twice when invalidations overlap. Or a control could draw on top of what a neighbour or the erase left behind. Either way, the first paint and a fresh repaint would disagree.

I want a test at the MainFrame level that pins down exactly this. After MakeWorld(DefaultWorld()), Start() and RunPending(), I read the frame's surface through win::GetWindowSurface, pixel by pixel, into a vector. Then I force a complete repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, pump pending messages, and read the surface again. The sizes must match, and the count of differing pixels must be zero. I count the differences instead of asserting on each pixel, so a failure reports one number and not thousands of messages. Comparing against a second paint is better than comparing against a stored reference image: it needs no golden file, and it still holds when fonts or layout change on purpose.

This needs Painting.h and gdi/Surface.h included. If the test fails, the cause is probably in the platform's painting, for example in how overlapping invalidations build the update area, or in a control's own drawing. A lower-level test should check that overlapping invalidations paint each pixel only once. Inverting the client area on every paint is a good probe for that, because a pixel painted twice comes back to its old colour.